At start-up the window's document view is meant to open the catalogue's first page already drawn. Today that drawing can only begin once the whole window has been built and laid out, because the view's page layout is known only after the view exists. The page should instead be drawn on its own thread from the very start of the window's construction, at the size the view will have when the window opens. The view should then show it straight away, without drawing it again, so that the first page appears sooner.

Right now TPdf makes its own QPdfDocument in its constructor. TForm1 hands the early start to the view through Hazirla only at the end of its constructor, after Yerlestir. Hazirla takes the viewport size less the frame and passes Duzen(alan) to the OnCizim, so the first page cannot be drawn until the form is finished. Duzen also depends on the view's own document margins and page spacing, which are defaults that can only be read from a live QPdfView.

So I need a way to work out the layout before any view exists. I will add a static IlkDuzen(boyut, oran). It uses FitToWidth, the logical DPI of the primary screen divided by 72, and an area equal to the given size less the toolbar height and the width of a vertical scroll bar's sizeHint, since that bar is always on. The margins and spacing become named constants, and the constructor applies them to gorunum_ explicitly, so IlkDuzen and Duzen cannot disagree. I cannot ask the view for its defaults because it does not exist yet. Keeping Hazirla at the end would mean giving up the overlap, which is the reason for doing this at all.

There is a second trap. The PDF library has a single lock, and constructing a QPdfDocument waits while a drawing is under way. If the view built its document after the thread had started, the GUI thread would stall until the drawing finished. The constructor will therefore accept an optional document, take ownership of it by reparenting it, and make one itself only when none is given. TForm1 creates that document first, then the OnCizim, and gives the OnCizim its layout from the window's planned size and devicePixelRatioF. It creates the view earlier too, places it at GorunumYeri(), and calls Hazirla there. Hazirla is then meant to keep a layout the OnCizim already has. The lines shown still call DuzenVer unconditionally, so I still need to check whether OnCizim ignores a second layout.

If the real size differs from the planned one, for example because the window is clamped by the screen, the exact-match check discards the early page and the view draws the page itself. The tests should check that the page handed over is shown as it is, and that the renderer's drawing count stays at 1 after the window is exposed, even after a short wait.